The main window finds the program's other forms (language choice, about, characters, ASCII table) by searching its own children. This depends on how those forms are parented and breaks silently if that changes. The window should be handed the forms directly and should drop them before they are destroyed.

Right now THlavniForm reaches the language, about, characters and ASCII forms through findChild. Three of them are looked up as direct children only, while TASCIIForm is searched recursively. aJazykExecute, NastavJazyk, ZobrazVlajku, aZnakyExecute and aOAplikaciExecute each do their own lookup, and each quietly does nothing when the form isn't found. That ties the window to the object tree: a form created with a different parent, or nested somewhere (unless it is TASCIIForm), just stops being relabelled or shown. I would rather the owner give the window an explicit reference. So I'm adding a non-owning const TFormy pointer to the window, set through a setter, and forward-declaring TFormy in the header. Including Aplikace.h only in the source file should keep the header light.

The contract is that the pointer is set once all the forms exist and reset to nullptr before any of them is destroyed. The window then checks one pointer instead of four lookups. Whoever builds the forms probably has to call NastavFormy at both points, and that still needs a look. A test should check that switching language relabels all four forms, and that the actions do nothing while the pointer is unset.